Every test that writes files gets a full copy of the generated data tree, and that tree holds over a thousand pictures. Copying it for each test costs time and disk space, even though most of those files are never touched. I want each test to still get a tree of its own that it can freely change. Setting one up should be cheap, and the generated tree must never be altered by a test.

Today Datenbaum's constructor copies KAZUMBO_DATA_DIR recursively into a QTemporaryDir with std::filesystem, sets the current directory to it and resets the shared state. Only the files the program itself writes need to be real copies. Those are the files directly in the base folder and in KZData. Everything else can be a hard link to the generated file. That keeps creating, replacing, renaming and removing safe, because removing a link leaves the original in place. The one danger is a file changed in place through a link, since that would change the generated tree. So schreibe() has to write a new file and replace the old one rather than open the existing one for writing. To catch mistakes, I record the coarse clock when the tree is made. At teardown I look for regular files with more than one link whose mtime is at or after that point, and fail the test if any are found. Where the file system cannot link, I clear the half-built tree and fall back to a plain copy.

Datenbaum owns its temporary folder through a unique_ptr, which already makes it impossible to copy, so I delete copying only to state that explicitly. I also add a constructor that takes a source folder, so the class can be tested on a small tree. Tests should pin down four things. The files in the written folders are not links. Removing or replacing a linked file leaves the source untouched. Writing through schreibe() keeps the source intact. Changing a shared file in place is reported when the tree ends.